After a flushing seek, the sink probe never learns that the stream was flushed. Its tracked state, such as the last segment and buffer timing, stays stale across the seek. The probe should observe flush-start and flush-stop so it stays consistent after seeks.

SinkProbe installs a pad probe on pad_ with GST_PAD_PROBE_TYPE_BUFFER and GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM. In OnData, under mutex_, it treats the info as an event only when the type carries the downstream-event bit, and from there it picks out GST_EVENT_SEGMENT. GStreamer does not deliver flush events to a probe unless GST_PAD_PROBE_TYPE_EVENT_FLUSH is also requested. So FLUSH_START and FLUSH_STOP never reach this callback, and nothing tied to a flush gets reset. I add that flag to the mask. I also widen the event check in OnData to accept either bit, though a flush probe's info type carries the flush bit alongside the downstream one.

The event branch then needs to react to the flush types, probably by clearing the stored segment or state. I still need to check what the rest of OnData and its callers expect. Buffers keep their current path. A test should perform a flushing seek and assert that the probe sees the flush, resets its state, and then picks up the new segment.